Loading settings at startup reads the settings file from disk again for every key it looks up, so a load of many keys costs many file reads. While writes are being held, reads should go to the file once and answer the remaining keys from that single read.

Today `ReadValue` answers from `held_` only after the first held write. Before that, even while `holding_` is set, it resolves the link with `LinkTarget`, calls `ReadRegularFile` and parses for each key. `FormCreate` loads every setting through one `TProfileFile`, so each key pays a full read. I want to reuse the existing hold window rather than add a separate read cache, because hold already marks "a batch on this file". It needs a mutable member in the header because `ReadValue` is const. The member is an optional of an optional string, so "not yet read" and "read, but no readable file" are different states, and a missing file is also read only once.

Held writes still take precedence. `Flush` must clear the snapshot so later reads see the disk, and the Hold comment has to say reads are read once. `FormCreate` then wraps loading in `Hold`/`Flush`. A test should check that reads while holding match fresh reads, including when the file is missing.